The file browser's message box shows a message on one line and cuts off its front when it is too wide. Messages that carry a cause, such as "not saved" plus the reason the run owns the file, lose their opening words, so the user cannot tell what failed. Long messages should wrap onto a second line so both the message and its cause can be read.

Today BrowserDraw puts any message on a single line at y 222, centred on x 320. It passes the text through ClipFront with a width of 390, which keeps only the end of a text that is too wide. Once a message gains a cause, the part that drops off is the message itself: "not saved", "output is input" and similar. Messages with causes now get longer, for example "it is the run's --input file", so this happens more often. The box picture is drawn at 118,205 and has room for two lines of text, so I use that room instead of making the text narrower.

I am adding BrowserMessageLines, declared in the header, so tests can check the split without drawing anything. If the text fits within the width, now held in a named constant kMessageWidth (390), it comes back as one line. If not, the function looks backwards for the last space whose first part fits. That first part becomes line one. The rest, after the space, is line two and goes through ClipFront, so a very long cause still loses its front. If there is no usable space, meaning none at all or none after index 0 whose first part fits, I fall back to the old single clipped line. Drawing starts at y 214 for two lines and steps 16 per line, so the pair sits centred around the old 222. A test should pin down three things: a short message stays one line, a long one breaks at a word boundary with each line no wider than kMessageWidth, and a message without spaces comes back as one clipped line.